In the Range header parser, the local holding the text after the "bytes=" prefix is called spec. The name is vague about what it contains. It should be renamed to say plainly that it is the byte-range part of the header, with parsing behaviour left exactly as it is.

ParseRange checks for the "bytes=" prefix, takes everything after it into a local called spec, finds the dash, and reads first and last with std::stoull. If nothing follows the dash, last becomes size - 1. The name spec says little about what the string is. Since it is exactly the bytes portion of the header, I'm renaming it to bytes, which reads naturally next to the prefix check and the function's comment.

This is a rename only. I change the declaration and every use: the find on the dash, both substr calls, and the size comparison. The conditions, the try/catch and the fallback to size - 1 stay as they are, so behaviour does not change. Since the local is confined to this function, nothing outside it should need editing. Existing range tests should pass unchanged. It is still worth checking that they cover "bytes=a-b", the open-ended "bytes=a-", a leading dash, and non-numeric input, so the rename is shown to be behaviour-neutral.